Dimension extraction mishandles hyphenated ranges. For "Motor 380-480V" the whole range "380-480v" should come out as one dimension, with the leftover text "Motor". Today the range is probably split, leaving part of the number in the text. The same should hold for "Pipe 12-22mm, PVC" and for grouped numbers inside a larger spec such as "Sheet 1,000-2,000 x 3 mm". Hyphenated numbers with no unit after them, like "Code 2024-10", must stay as text. This matters because a broken range corrupts both the normalized text and the dimension list used for matching.

The current extraction knows plain numbers, grouped numbers with commas or dots, multiplier chains with "x" or "×", and units that must end a word. A hyphen is not part of any spec, so in "380-480V" the matcher probably picks up only "480v". That leaves "380-" stranded in the text. The extraction exists in several forms that the tests hold against each other. A one-pass scan has to agree with a plain loop, and the hand-written InlineSpecAt matcher has to agree with the pattern it mirrors. A range therefore has to be taught to every one of those paths in the same way. Fixing only one of them would break the equivalence tests.

I will make a range mean a number, a hyphen with no spaces around it, and then another number, where the unit follows the far end. The range is one dimension and is kept as written, lowercased, for example "380-480v" or "12-22mm". I considered two other options. One was to split the range into two dimensions. The other was to copy the unit onto the near end. Both would invent values the text never states, and both would make the matcher and the plain loop harder to keep in step. Keeping the range as one unit of text is the smallest rule that all paths can share.

The edge cases need care. A hyphen with nothing after it, as in "5-" or "7-", is not a range. "5-x 3 mm" is not a range either. "5 -3 mm" has a space before the hyphen, so it is not a range. The "5" stays text and only "3 mm" is a dimension. A chain such as "1-2-3v" must not become one long range. The scan fails at "1" because a second hyphen follows "1-2" instead of a unit. It then succeeds at "2-3v", leaving "Bolt 1-" as text. "2024-10" has no unit, so it stays text. Only ASCII digits should count at either end, so "7-\u0663 mm" must not form a range. Grouped numbers like "1,000-2,000" must work at both ends and still combine with a later "x 3 mm". A range's far end must also still obey the rule that the unit ends a word, so "380-480vx" is not a dimension.

The code that needs changing is the pattern, the hand matcher and the one-pass scan, and possibly any code that trims a dimension out of the text. I still need to check how trailing commas are removed after a range is taken out.

The tests should pin the expected Normalize output for the range examples above. They should add tricky mixes to the one-pass versus plain-loop cases, such as "Motor 380-5mm480v, 5mm" and "Pipe 12-, 5mm22mm". They should add the range and non-range strings to the hand-matcher cases. Finally, "-", "7-", "-7mm" and "380-480v" should go into the random-text pieces so that fuzzing covers hyphens next to every other piece.